Converting text to a WAV file gives the caller no view of what happens inside the speech library. Only the user-facing messages come out. A caller cannot trace which entry points were called, in what order, or with what result. It also cannot show progress while audio blocks are fetched. Values the library hands back, such as the version answer and the session id, are dropped. I want an optional way for a caller to follow every library call, each announced before it runs and reported with its results after it returns, plus the library's load and unload. Existing callers must work unchanged.

Today `TextToWavFile` loads the library, builds a `Conversion` and runs its steps: `logIn`, session begin, text put, the audio fetch loop, session end, then `close` and logout. Each step looks up an entry point, calls it, stores the code in `errorCode_` and, on failure, passes a Chinese message to `MessageSink`. That sink is the only output. Some return values are thrown away outright. `SpGetVersion`'s string answer is never kept. In `endSessionAfterFailure`, the code from `TtsSessionEnd(session_, "TextPutError")` is ignored. Inside the fetch loop, the block pointer, length and status are used, but nobody outside can see them.

I don't want to route tracing through `MessageSink`. Those messages are meant for the user and appear only on errors, so mixing call traces into them would be wrong. I'll add a separate `CallObserver` whose methods do nothing by default, so a caller overrides only what it cares about. `TextToWavFile` gets a trailing `CallObserver *observer = nullptr`. Existing callers keep compiling, and when none is given I bind a local do-nothing instance. That lets `Conversion` hold a plain reference and never check for null. The observer gets `libraryLoaded` once the library is loaded and before `Conversion` is built. It gets `libraryUnloading` after `conversion.close()`, but before any caught exception is rethrown. That way a trace ends cleanly even when a file error or a cancelled sleep ends the run. When loading fails we return false early, so neither hook fires. That seems right: nothing was loaded.

For each call, `callStarting(name)` goes out just before the call and `callReturned` with a `LibraryCall` right after. A small helper `returned(name, code, text)` fills in the common fields. `SpGetVersion` now keeps its answer in a local and passes it as `text`. `TtsSessionBegin` passes `session_` the same way. `TtsAudioGet` is different: it sets `fetch` and carries the block, the length written and the status written. I build that record inline in the loop, not in the helper. Every pass of the loop is reported, including the one that fails or ends synthesis. The `TextPutError` session end now reports its return code. I'll keep it out of `errorCode_` so the put's failure code stays the one recorded.

There are edge cases. `SpLogin` is looked up with `library_.lookup`, so when it is missing it is neither reported nor observed, and no events are sent for it. Only calls actually made get a start/return pair. Calls skipped because `errorCode_` is already non-zero produce nothing. The `text` pointers belong to the library and are probably only valid during `callReturned`. The struct's comments should say what each field means, so observers don't have to guess. The header comment on `TextToWavFile` should also mention the observer and that sleeper exceptions are rethrown after closing, like file errors.

Other code needs checking too. Every other `TextToWavFile` caller and any test doubles should build unchanged thanks to the default argument. It's still worth a look for places that would benefit from passing an observer, such as progress in the form.

A test should use a fake library and a recording observer and check the exact event sequence for a successful run. That means loaded, then start/return pairs in order through `SpLogout`, then unloading. It should check that the version answer and session id arrive as `text`, and that each `TtsAudioGet` report carries its block, length and status. A text-put failure should show the `TextPutError` end with its own code while the function still returns false. A load failure should send no events. A thrown sleeper or file error should still send `libraryUnloading` before the exception escapes. A run without an observer should behave exactly as before.